The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and out-of-line one-statement functions are squeezed onto a single line while similar ones elsewhere are not. In class declarations, `public:` and `private:` sit flush with the `class` keyword. This makes diffs noisy and reviews slower. The whole tree, this file included, should match one agreed, tool-enforced layout. Code behaviour must not change at all, and reformatting the code again should leave it as it is.

In this file, several statements are longer than the rest of the code allows. One is the `find_if` lambda in `WindowScene::detach`. Others are the `Application::launch` signature, the `std::transform` lowercase calls in `schemeOf` and `registerURLScheme`, and the `||` chain in `canOpenURL`. `Application::keyWindow` is an out-of-line definition with its body on the same line. Other files have the same problems. Their headers also put access specifiers at column zero, and `Window`, `View` and `TabItem` have more long lines and one-line bodies.

I will apply the configured formatter to the tree rather than fix things by hand. Hand edits would drift again, and a tool run is something reviewers can reproduce. In this file the changes are only whitespace and line breaks. Long calls break after an argument and the next line lines up under the opening parenthesis, except the `find_if` in `detach`, which breaks after the `=` and moves the whole call to an indented next line. The `||` chain in `canOpenURL` breaks after an operator and keeps its order. `keyWindow` gets a normal three-line body. No token moves, and no expression is reordered or rewritten.

Some cases need a check. Inline bodies inside class declarations, such as `activationState()` and `windows()`, should probably stay on one line, while out-of-line definitions open up. Long string literals like the notification names should move to a continuation line and not be split. Short statements such as the `if (it == windows_.end()) return;` guards should stay as they are. Anything that is already short enough should not change. The `launch` declaration in the header needs to wrap the same way as its definition, so the two still read alike.

A build of the whole project should show that nothing but layout has changed. The existing tests should pass without any edits, since they cover URL scheme handling, window attach and detach, and launch notifications. The key check is that a second formatter run over the tree changes nothing. CI should probably run that check too, so the layout stays in place.